The in-memory input stream that feeds packet entries to the 7z archive library has two problems. GetSize reports success but never writes a size, so the library's end-of-archive checks read garbage. Seek casts positions to 32 bits, so a large or negative offset from a damaged header silently wraps to some unrelated position. I want GetSize to return the real data length and seeks to behave like seeks on a file: refuse to go before the start, allow going past the end without wrapping, and keep reads past the end failing. The stream behaviour should also be covered by a unit test.

Today CPkInStream keeps Position as a UInt32. Seek computes base + offset as an Int64 and then casts the result to UInt32. A negative result becomes a huge position, and anything at or above 2^32 is truncated to a small one that can land back inside the data. GetSize returns S_OK without touching its argument. The archive library asks for the size during its end-of-archive checks, so it gets whatever the caller's variable already held. Read returns E_FAIL once Position reaches Size. The library probably depends on that, so I keep it.

My fix makes Position a UInt64 that may lie past the end, as with a file. Read computes the remaining count in 64 bits before narrowing to UInt32. Seek rejects any target below zero or above 2^62 with HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK) and leaves Position unchanged. The upper cap keeps base + offset from overflowing. I could have clamped to Size instead, but a file stream allows seeking past the end, and the library may compare positions against the size. GetSize writes Size and returns E_POINTER for a null pointer.

To test the stream alone I need a way to build one outside DecodingRun. I add NewPacketInStream, declared in its own header, which returns a detached IInStream. DecodingRun then uses it too. The test file includes that header before MyCom.h so the COM types come first. The test should check that GetSize reports 10 bytes and that seeking to -3 from the end gives position 7. A read there should return exactly 3 bytes starting at 7, and a further read should return E_FAIL with zero processed. A seek before the start should fail and leave the position at 10. A seek to 2^32 should succeed without wrapping, and a read there should fail.